JPEG pictures from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how to turn them. Today the viewer draws the stored pixels as they are, so such photos come out on their side or mirrored. The picture should be shown the way the tag says, at every decode scale. The test library and the fuzz seeds also need JPEGs that carry such a tag, so this behaviour can be checked.

Right now JpegPicture::load reads the header and keeps the bytes, and decoded() hands decodeJpeg's output straight back. draw picks the scale denominator from the header's stored width and height. Any orientation tag in an APP1 segment is ignored. The fix on the loading side reads the orientation while loading and turns the decoded image upright. It also chooses the denominator from the upright size, because for values 5 to 8 width and height swap and the target comparison would otherwise be wrong. For the tests I want an independent reference, not something that reuses the production turning code. So uprightOf maps each output pixel back to a stored pixel straight from the tag's definition of the eight values. Values outside 1 to 8 leave the image unchanged.

I also need fixtures. orientationBlocks gives a 4 by 2 grid of distinct flat colours, so no turn or mirror of it equals another, and flat blocks survive JPEG loss well enough to compare colours. exifOrientationBlock builds a minimal TIFF IFD in either byte order. It holds a description, the orientation and a resolution in ascending tag order, so the parser has to walk real entries and out-of-line data, not just find the tag first. The orientation value is written as given, including 0 and 9, so tests can check that invalid values change nothing. withApp1Segment inserts the segment after JFIF, or after SOI when there is no JFIF segment. The encode and write helpers wrap this, and the fuzz seed writer gains an orientation-6 sample.